Only the named-object services (devices, grippers, tools, work coordinates) can take their connection from a Robot, through a helper that lives with the named-object code. Every service should get its connection the same way, with the same errors, from the Robot's own internals.

Right now `ServiceClient` sits in the named-objects code. It takes a class name, builds its own `MethodChecks(class_name, "")`, and looks up the Robot's state through `RobotAccess::Find`. If there is no state it throws "pimpl of Robot instance is empty". If the client is null it throws "Failed to access Robot instance". The named-objects header says that taking the connection from a Robot is part of that shared pattern. It isn't really, because any service built from a Robot needs it. Keeping it there ties unrelated services to named_objects.hpp.

I'll move it next to `RobotAccess` as an inline function that takes a `MethodChecks` instead of a bare class name. That way the caller decides the prefix, and the messages stay the same for Device, Gripper and WorkCoord. I'll copy `impl->client` into a local once and test that copy, not read the member twice. The callers then need to include robot_impl.hpp, and the named-objects header comment needs updating. Tests should pin down both error texts with the "[talvor::zmt::<Class>]" prefix, for a robot with no state and for one with no client.